Platform-specific details are scattered across files. The directory separator set is defined privately in the settings-loading code, and the "no settings" failure returns a bare number. Keep one home for platform specifics and give exit codes names, so the per-platform behaviour stays consistent and the codes stay easy to audit.

Right now this file defines its own kDirectorySeparators in an anonymous namespace. It is "\\:" on Windows and "\\:/" elsewhere, chosen by #ifdef _WIN32. LoadDbInfo returns a literal 5 after printing the source path and PrintUsage when the settings cannot be read. The arguments code is becoming a platform unit, with one implementation per OS, and each of those now defines kDirectorySeparators with the same values. So the local copy has to go, or the name would be defined twice. I'll include run/platform.h to pick up the shared declaration and drop the #ifdef block. Any other file that includes run/arguments.h probably needs the same switch.

For the return value I'll include exit_codes.h and return kExitNoSettings. That keeps the driver and main pulling codes from one header. The constant must still equal 5, because callers may test the number. A test should check that a missing settings file still exits with 5. It should also check that paths split on '/' only on non-Windows builds.